The peak working-set sampler reads the working set in two different ways. The constructor goes through the full resource readout. The sampling loop queries the process memory counters inline, and that has its own compare-and-store. This is part of a tidy-up that also shares duplicated Windows boilerplate across files. The sampler should take every reading the same lightweight way, and nothing it reports should change.

Today `PeakWorkingSetSampler`'s constructor seeds `peak_` from `ReadResources().workingSet`. That probably gathers more figures than the sampler needs. The `Run` loop builds a `PROCESS_MEMORY_COUNTERS`, calls `GetProcessMemoryInfo`, and raises `s.peak_` only when the call succeeds and the value is larger. So the same query lives in two shapes. I want one small helper in an anonymous namespace that returns the current `WorkingSetSize`, or 0 when the call fails. The constructor and the loop will both use it. The loop then becomes `std::max(s.peak_, WorkingSetNow())`, which needs `<algorithm>`.

Returning 0 on failure keeps the old loop behaviour, because a failed read never lowers the peak. For the initial seed I still need to check what `ReadResources` does when its query fails, so I know whether a 0 seed matches it. The helper returns `SIZE_T`, and `std::max` needs both arguments to be the same type. I have to confirm that `peak_` is declared as `SIZE_T`, or the call won't compile. A test should pin down two things: the sampled peak is never below the working set read at construction, and it never goes down across `Stop()`.